The region-picture form still sizes its window and picture boxes with its own per-axis twips-per-pixel arithmetic. Other forms now use one shared screen conversion. On a scaled display the sizes can drift apart by a pixel or more. Boxes that should meet the map pieces exactly then stop lining up. The form should convert twips to screen pixels the same way as every other window, at any display scale.

Today `Load` reads `TwipsPerPixelX()` and `TwipsPerPixelY()` once into `tx` and `ty`. It then passes them to `TwipsToPixels` for the 1500×1000-twip popup and for each box in `Placement`. That approach carries an integer twips-per-pixel value. At scales where 1440 is not a whole multiple of the dpi, that value is probably rounded, and the error grows with the twip count. The pieces, `PixelRect`, the dialogs, `Target` and the stored layout are all moving to `ScreenPixels`, which converts straight at `DisplayDpi()`. If this form keeps the old route, its boxes can end up a pixel off from the pieces they are meant to match.

I could keep `tx` and `ty`, since the per-axis functions remain and now derive from `DisplayDpi()`. But they still go through the rounded integer ratio, and Windows has one system dpi for both axes anyway. So I route every coordinate through `ScreenPixels` and drop the locals. `Placement`'s `right` and `bottom` fields are passed to `CreateWindowExW`'s width and height slots. That meaning is unchanged: I only swap the conversion.

A test should check two things. At 96 dpi the popup and box sizes should come out as before. At a scale with a non-integer ratio, each box's pixel size should equal what `ScreenPixels` gives for the same twips elsewhere.